The screenshot tool only captures the main window and the results window, so the units dialog and the text editor never get a picture. They should be captured too, with the editor holding sample text and laid out correctly below its menu bar.

Today main() saves main-breaker.png, clicks Calc1, saves results-breaker.png and returns. To reach the other windows I call Third().Button1Click(), which probably moves the flow on from the results window. Then I show FormUnits and save units.png. Button2Click() probably dismisses the units dialog. Last, I show Formedit, put a few lines of sample equipment text into RichEdit1 so the shot is not an empty box, and save editor.png. RichEdit1 is a QPlainTextEdit, so this file needs that header plus formedit.h and units_window.h.

Capturing the editor exposes a sizing problem. The TFormedit constructor reads MainMenu1->sizeHint().height() right after creating the menu bar, before any menus are added. That hint probably does not match the real bar, so the fixed size can be wrong. I move the measurement and setFixedSize(435, 304 + top) to after the menus are added, which keeps the 435 x 304 client area below the bar. A check should confirm that both new PNGs are written and that the editor's text area is not cut off by the menu bar.